The engine's settings and state say "window" where the protocol means a sliding window. The engine has `windowOffer` and `windowSize`, the capability constant is named after "windows", and the test helpers and interop runner carry a field called `window`. In a terminal program "window" could just as well mean a screen window, so the naming is ambiguous and easy to misread. Please rename these so that each one clearly says sliding window, in the engine, the interop harness and the tests. Behaviour must stay exactly the same.

Today the engine exposes the user's offer as `windowOffer` and the agreed value as `windowSize`. The capability writer `PutCapabilities` takes a `window` argument and sets bit 4 under the name `kCapasWindows`. The interop runner's spec and result structs carry `window` and `windowInForce`, and the unit test helpers call their parameters `window` too. The logic itself is fine. The only trouble is the word: it is ambiguous next to UI code and sits awkwardly beside the protocol comment, which already says "sliding windows". I want every identifier that refers to this protocol feature to say sliding window.

I could have chosen a shorter name such as `winSize`, or renamed only the public engine fields. A partial rename would leave `spec.window` beside `engine.slidingWindowOffer` in the runner, and that mix is worse than what we have now. So I am renaming all of them: the engine fields, the constant (to `kCapasSlidingWindows`), the `PutCapabilities` parameter, the proposal and in-force struct fields used by the tests (`proposal.slidingWindow`, `inForce.slidingWindow`), the runner's spec and result fields, and the test helper struct and its member. I am keeping C-Kermit's command strings as they are, "set window 8" and so on, because those are the peer's syntax, not our names. Comments such as "A window of long packets" can stay, since the test names around them now carry the precise term.

The compiler will catch every missed site for fields and struct members. Test names are different: nothing forces their rename, but CI filters or documentation may refer to `WithAWindowOnly` and similar, so anything that matches on those names probably needs a look. The struct that describes what each side proposes and what is in force is probably defined in a shared test header, and it needs its field renamed along with everything else. The runner's `RunSpec`/`RunResult` and any code that prints `windowInForce` also need checking.

No new test is needed, because behaviour does not change. The existing tests already pin the important points. The Send-Init bytes built with `slidingWindowOffer = 8` and a 4000-byte length must still equal the expected string with capability bits 6. The negotiation table must still produce the same `longLen` and `slidingWindowSize`. The C-Kermit interop cases must still agree on window 8 and on a long length above 94 under faults. If all of these pass unchanged after the rename, the rename was purely cosmetic.